Durations are bounded in more than one place. The duration decoder keeps its own copy of the 31 December 9999 limit, and the other places that show lap times, such as printing and the result sheets, have no shared test or whole-millisecond value. Every shown duration, whether on screen, on paper or on a result sheet, should pass the same bound.

Today DecodeDuration rejects a duration that is non-finite, negative or above a private kMaxDuration of 2958466.0. The date-time conversion hard-codes that same last day, and -693593.0 as the first day, as bare literals. The date-time header is getting kFirstDateTimeDay and kLastDateTimeDay, so I can drop the local copy and check against kLastDateTimeDay. I will put the test in an exported IsShowableDuration so that the result-sheet and print code can call it instead of writing their own bounds. The sheet code will also want whole milliseconds with days included, and DecodeDuration only splits a time of day. So I am adding DurationMs, which returns nothing when the duration cannot be shown and otherwise rounds duration times kMsPerDay with llround.

The bound is inclusive. kLastDateTimeDay itself passes, and the next double above it fails. A tiny negative value fails, as do NaN and both infinities. The test should pin these edge cases for IsShowableDuration, DurationMs, DecodeDuration and FormatLapTime together, so that the four agree. It should also check exact millisecond values: 0, a lap of 62345 ms, 1.5 days, and 2958466 days.